The benchmark tool mixes integer and floating-point values in its arithmetic. The CPU-time helper and the latency percentile lambda both rely on implicit integer-to-double conversions. With stricter conversion warnings enabled across the project, these spots get flagged. The conversions should be written out explicitly so the tool builds cleanly, and the reported numbers should stay the same.

In cpu_seconds I add the user and system tv_usec fields as integers and divide that sum by 1e6, which converts the integer to double without saying so. The seconds part already has a static_cast<double>. In the pct lambda inside pair, I multiply a double p by sorted.size() - 1, a size_t that also converts silently. Both are implicit integral-to-floating conversions, which a warning like -Wimplicit-int-float-conversion probably reports. That matters if warnings are errors. Other files in the project are being fixed for the same pattern, so this is part of a wider cleanup.

I'll cast each integer operand to double in the expression where it meets the double. Rewriting the divisions in a different form would risk changing results. Values stay identical: the usec sum is small and exact as a double, and the index product is still truncated by the outer static_cast<size_t>. The empty case is already guarded by the !latency_ns.empty() check, so size() - 1 cannot wrap. This needs no new test. A clean build under the stricter warnings, plus matching latency_p50_us and latency_p99_us output, is the check.